Starting or stopping zen mode can misbehave or crash. Both paths loop over the display engine's list of controlled displays and set each display's brightness as they go, and each brightness command rebuilds that list mid-loop. Zen mode should dim and restore every display reliably.

In startZenMode I walk displayEngine.displays, pick each display's current brightness from currentBrightnesses (0.5 if none is found) and issue brightness commands. stopZenMode does the same inside its loop over zenOriginalBrightnesses, calling displayEngine.setBrightness and updateSlider for each match. A brightness command rebuilds the engine's display vector, so the iterator and the reference d that I hold can dangle halfway through. That is undefined behaviour: a crash, skipped displays, or stale data passed back into setBrightness.

The smallest fix is to take a local copy of the vector before each loop and iterate that. ControlledDisplay values are presumably cheap to copy, and there are only a few displays. I prefer this to changing how setBrightness updates the list, which other callers probably depend on. In stopZenMode I copy once, outside the outer loop, rather than once per id. A test should switch on and off zen mode with several displays and check that each one is dimmed and then restored to its saved value, with no use of freed memory.